When a model's mesh cannot be loaded, the graphics engine logs why, but the caller only gets a null mesh. Code that wants to show or act on the reason, such as "file not found", the mesh gate's own refusal, or "no mesh in the file", has no way to get it. It also cannot tell whether the failure was just logged or was remembered from an earlier read and logged then. I want a mesh load to return the same reason the log reports, and whether it was remembered. Existing callers of LoadMesh must behave exactly as before.

Today LoadMesh returns the cached mesh if there is one. Otherwise it opens the file through the application and, under a silenced logger, sets the requested name on m_meshGate, calls scene->getMesh(file), and clears the name again. This works because Irrlicht picks its loaders by the opened file's name and asks the gate first. If the result is the gate's refusal placeholder (IsRefusal), it removes that mesh from the cache and drops it. The reason it logs comes from the static CMeshGate::LastRefusal, and CMeshGate::LastRefusalRemembered decides whether to log at all. The reason only exists in shared static state and in the log. The function's return value is just a pointer, so nothing reaches the caller.

Rather than adding another getter next to those statics, I want the reason to travel with the result. I'll introduce a small result type (SMeshLoad) that holds the mesh, the refusal text and a remembered flag. LoadMeshWithReason fills it, and LoadMesh becomes a one-line wrapper, so the final override and its callers keep their behaviour. I'll also stop going through scene->getMesh when a gate exists and ask the gate directly with the file and name. That removes the dance of setting and clearing the requested name, the dependence on Irrlicht's loader order, and the placeholder mesh that had to be pulled back out of the cache. With no gate, the code still falls back to scene->getMesh. CMeshGate therefore needs a Load(file, name) method that returns this type. I still need to check whether it adds accepted meshes to the mesh cache the way getMesh did, or the cache lookup at the top will stop finding them.

Edge cases: with no device, an empty name or no application, the function returns an empty result with no reason, as it returns null today. A cache hit returns the mesh with no reason. A missing file fills in "file not found" and logs it. A null mesh with no reason from the gate, including the no-gate path, gets "no mesh in the file". A remembered refusal keeps its reason but is not logged again.

Tests should check that a missing file gives "file not found" and one log line, and that a file the gate refuses returns its reason, logs once, and leaves nothing in the mesh cache. A second load of that file should return remembered set with the same reason and no new log line. A good file should return a mesh with an empty reason, and LoadMesh should return the same pointer.